A firmware transfer to a device currently keeps going, or ends badly, when that device is left or unplugged. Switching to another device should cancel it and give the link its old rate back. Losing the link should end it cleanly and reconnect at the user's rate. Removing a different device must not stop it.

Today UpgradeFlow only reacts to sessionClosing. It checks the session against m_upgradeLink, so a receive, which has no upgrade link of its own, is never matched. Selecting another managed device does nothing to a running transfer. An unplugged link is not told to the flow, and the reconnect wait takes the transport's current baud, which during an upgrade is the boot loader's. removeManagedDevice cancels any busy transfer and detaches the engine, even when the transfer runs on another device.

I'll put the matching in one helper, runsOn. It uses m_upgradeLink when there is one and the engine's own transport otherwise. It counts busy and endingBatch both, so the tail of a batch is covered too. Then there are two new entry points. sessionLeft cancels the transfer and lets restoreLink put the old rate back. linkLost sets m_keepClosed and abandons with a message, because nothing can be sent to the boot loader any more. On the Application side, selectManagedDevice calls sessionLeft, and onLinkLost calls linkLost. onLinkLost should also reconnect at the stored opened baud. removeManagedDevice should only detach the engine if it holds the link of the removed device. Tests should cover these cases: a transfer on another device survives removal; leaving a device cancels its transfer and restores the rate; an unplug abandons the transfer without reopening the port; the reconnect wait uses the baud the user connected at.